On the import wizard's field-matching page, the "Destinationsfält" column of the mapping list can be narrower than the labels it holds, so long Swedish destination names such as "Anställningsnummer" or "Kostnadsställe" are shown cut short or elided. The column should open wide enough for every destination label to show in full, as the list actually draws it, and never narrower than its own header text. Users choosing which source column feeds which field need to read the whole destination name to match them correctly.

The mapping page fills a QTreeWidget whose first column holds the destination labels. The header and the item text can each be the wider one, and the list's own drawing adds padding and margins around the text, so a width worked out from the bare text alone can still clip or elide. What I want is a column 0 width that covers both the widest label as the view would draw it and the header's section size hint. Another file in this round gets a similar rendering check for a settings button's text and arrow, so this is part of a wider look at widgets drawn too tight.

The test should use the same measures Qt uses: compare columnWidth(0) against sizeHintForColumn(0), which goes through the delegate and so includes the padding, and against header()->sectionSizeHint(0). On top of that, for each item I check that the font's horizontalAdvance of the text is strictly less than the column width, a plain statement that the whole label fits. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a cast to the base class. The widths only settle once the widget is laid out and shown, so the test calls show() and waits for qWaitForWindowExposed before measuring. That needs QTest, QHeaderView and QFontMetrics included.

For the data I give four destinations, three of whose labels include Swedish letters, and use a CSV settings text that maps only two of them, Field1 and Field4, to the source columns x and y. Two next() calls should reach PageFieldMatching, with four top-level items in the list. I hide the form at the end so later tests start clean. The fix itself belongs where the mapping page sizes its list; it probably needs to resize column 0 after filling the items and to take the header's hint as a lower bound, and I still need to look at how the columns are set up there.